Several CLI test files each carry their own copy of the code that launches the quorvale CLI and collects its exit code and output; this file and at least one other do. The copies differ only in their timeout. I want one shared way for tests to run a program, so a fix to how runs are captured lands everywhere at once.

Right now this wheel test declares its own `Run` struct and a `runCli` that starts `QUORVALE_CLI` through `QProcess` with `--data-dir` prepended. It waits up to 120000 ms and sets `code` only on a normal exit, so it stays -1 on a crash or timeout. Then it reads stdout and stderr. Another test does the same thing with 60000 ms. The duplication is the problem, and the timeout is the only real difference between the copies.

I'll move the struct and a generic `runProgram(program, arguments, timeoutMs)` into the shared fixtures header and source. Each file keeps its thin `runCli` wrapper so the `--data-dir` convention and its own timeout stay local and the call sites don't change. I'm not folding `--data-dir` into the helper, because the helper should be able to run any program. `QProcess` and its include then leave the test files, and the fixtures header needs `QStringList`. The -1 semantics must survive, because tests probably assert on `code`. The existing assertions already exercise this, so no new test is needed.